The test support code has no way to make this process run out of file descriptors on demand. Tests need that to check how the terminal view and startup paths behave when opening a file or socket fails with EMFILE. The process's descriptor limit must come back afterwards, so that later tests are unaffected.

The process-state helpers can report CPU time and drop CAP_NET_RAW, but nothing in them can force a descriptor allocation to fail. Shrinking RLIMIT_NOFILE in place of actually exhausting descriptors is cheaper and deterministic. The soft limit is the number of descriptors allowed, so allocation fails once the next free number would reach it. To find that number I open /dev/null with O_CLOEXEC, take the returned descriptor as the lowest free one, and close it again. I then set the soft limit to that value and leave rlim_max untouched, because lowering the hard limit could not be undone without privilege. An RAII class fits here: the constructor saves the original rlimit, and the destructor puts it back only when the constructor's setrlimit succeeded.

Held() reports failure at getrlimit, open or setrlimit, so a test can skip instead of passing by mistake. One caveat is that a descriptor another thread opens first can take that number. Since the class stores an rlimit, the header needs sys/resource.h, and the source file needs fcntl.h. A test should check that an open fails with EMFILE while the guard lives and works again once it is gone.